The tool has no loop walk test. A technician wants to walk a loop, trigger each point, and watch every point reach alarm while the loop is read periodically. The results should go to CSV or PDF. This matters for commissioning. The scripted test UI must be able to drive this too, so the feature can be tested without a real window.

The UI interface is gaining walk-test hooks: open, show, take input, close, and write a PDF report. ScriptedUi, the test double, has to implement them. The header change holds the simple ones inline, and this file gets the two with real logic. TakeWalkTestInput pops the next queued WalkTestInput from walkInputs. When the queue is empty, it returns an input with closed set, so a scripted walk test always ends instead of looping forever. That matches QtUi, which reports closed once its window is gone or hidden.

WriteReportPdf records each (path, job) pair in pdfWrites. That lets tests assert what was requested. It also writes the job's lines as plain text to the path, which needs fstream, so a test can check that a file appears without needing Qt's PDF writer. The pdfWritable flag lets a test force a failure so the caller's error path gets covered. When pdfWritable is false, the call returns false without recording anything. Otherwise it returns the stream's state. Tests should pin down that an empty queue means closed, that the queue order is kept, and that the path and lines are recorded.